Every small allocation and release currently takes the global memory lock, even though nearly all of them happen on the main thread. That lock is pure overhead on the hottest path. I want the main thread to allocate and release small blocks without locking, while other threads keep working correctly. A block allocated on one thread must be releasable on any other thread without corrupting memory. The reported small-bytes-in-use figure must still return to where it started once everything is given back. A test should exercise this across threads.

Today `allocate` and `release` both call `sys::lockMemory()` before touching the single set of globals: `freeLists`, `chunkCursor`, `chunkLeft` and `smallInUse`. `cutSmallBlock` runs under that lock. The lock is only there because other threads may allocate, yet the main thread pays for it on every call. I plan to gather those globals into an `Arena` struct and keep two of them. `mainArena` is touched only by the main thread, with no lock. `sharedArena` serves every other thread under the memory lock. The main thread's id is recorded once as a static. That assumes static initialisation runs on the main thread, which I believe holds here, though it is worth a look.

I prefer this to a thread-local arena per thread. Blocks handed between threads would then pile up on free lists nobody reuses, and an exiting thread's chunk would be stranded. With two arenas, any block can go onto either arena's free list, because both hold the same word-rounded sizes cut from the same heap. So a block released on the "wrong" thread simply joins the caller's arena. The catch is accounting. Each arena's `inUse` counts what was taken there minus what was given back there, so one arena can go negative. `smallBytesInUse` must therefore report the sum of both arenas, and I need to update it. `release` has to choose its arena by calling thread in the same way `allocate` does, taking the lock only off the main thread. Large blocks still go through `sys::heapAllocate` under the lock as before.

The test should pin down the cross-thread case directly. The main thread allocates a few thousand blocks of varied small sizes, and four workers release them. Each worker then churns its own allocations and checks every byte before releasing, so overlapping handouts from the shared arena show up as corruption. Each worker also leaves blocks for the main thread to verify and release. At the end, `smallBytesInUse` must equal its starting value.